When a user display is restored from the ini file, the window that was on top when the layout was saved does not reliably end up on top again. Restoring a display should give back the same stacking order the user left, so the expected window is in front.

ReadIniFile reads the display section and walks storedWindows, opening each pending layout under a Restoring guard. It stops early if host().closing() is true. The host is never told that a batch restore is under way, so each window it opens is probably stacked as if opened alone. The first window restored, which was on top when saved, then gets buried by the ones after it. Only the host can stack the frame's child windows, so I'll give it a start hook and an end hook around the loop. Both default to doing nothing, so other hosts keep working unchanged. The host can hold the first window and raise it again at the end.

The end hook has to run on every exit path: the break on closing(), a normal finish, and an exception thrown partway. So I'll use qScopeGuard rather than a call after the loop. I'll also call restoreStarted after Restoring guard is built, so restoreEnded runs before that guard goes away. A test should restore several stored windows and check that the first restored one is on top afterwards. It should also check that restoreEnded is still called when the restore is cut short by closing().